Today the only way to get a report destination is a call that both asks "OUTPUT TO CONSOLE, PRINTER, OR DISK (C/P/D)" and at once opens the channel and clears the screen. Some callers need only the user's choice and file name, without opening anything yet. The prompt should be usable on its own, and the existing open-and-clear behaviour should stay as it is.

Right now open_report_channel runs a loop with ask_text on the C/P/D prompt and sets channel.report_choice from the answer. It probably asks for a file name on D and fills report_name; that part of the loop needs a look. It then points channel.out at console.out() for 'C', or otherwise opens a file. The header also says it clears the screen and throws FatalFileError when the file can't be created. Since asking and opening are fused, a caller that only wants the answer has to take the file creation and the screen clear as well.

I'll move the prompt loop into a new ask_report_channel, declared in the header, which sets report_choice and report_name and opens nothing. open_report_channel will call it first and keep its opening logic. A flag parameter would be an alternative, but a separate function is easier to read and keeps existing callers unchanged. Tests should check that ask_report_channel leaves channel.out null and creates no file, and that open_report_channel behaves as it did before.